When a collaborator of the check-submission or device-registration use case throws its failure instead of returning it, the caller probably does not receive that failure as the failure result. Such a failure should come back unchanged, just as a returned one does, so callers learn the operation failed.

Today the class comment on SendChecksForActionUseCase describes two error paths. A failure the submission returns comes back unchanged. A verdict text that names no Action throws std::invalid_argument, which `invoke` turns into a failure result. Repositories and the system observer can also throw a FailurePtr. The registration tests show that `invoke` reports an escaped std::runtime_error as an error whose isFailure() is false. So a raised FailurePtr probably does not end up as `error().failure()`, and a caller that checks for failures may miss it. I catch FailurePtr inside `execute` and co_return std::unexpected(failure), as RegisterHardwareUseCase now does. I don't rely on `invoke`'s generic exception handling, because that probably loses the Failure identity. I also update the class comment so it states that a raised failure comes back unchanged.

The fakes need a `raises` field that throws when set. A test should check that the same FailurePtr comes back, and that nothing after the raise happens. If the device identity raises, no location is asked and nothing is sent. If the observer or the identifiers repository raises, one location is asked and nothing is sent. If the checks repository raises, there is exactly one submission.